Binary files open as garbled text in the editor view. With the OpenHexViewForBinary setting on, they should open whole in the hex view instead. Separately, the document window's overview ruler should stay in step when the editor scrolls, now that the scroll bars can live on the host window.

This header declares CQuilletEditorView, and I'm adding two document-window hooks whose bodies probably go in QuilletEditorViewFrame.cpp. First, CanLoadAsText overrides the load-time check. It receives the path, the first block, its length and the encoding. When OpenHexViewForBinary is set and the file has no byte-order mark, it returns false if any byte in that block is 0–8 or 14–31. The file is then kept as raw bytes for the hex view. Tab, line ends, vertical tab and form feed (9–13) must still count as text, and a BOM always means text. The tests should pin down several cases: an escape byte or a zero byte opens in hex, and 9–13 alone stay text. In hex mode, GetRawBytes must equal the file exactly, and the switch command must read "Switch to Text View".

Second, OnSetScrollInfo(selector) is called when the scroll state sent up by the control changes. The selector is SCROLLBAR_VERTICAL or SCROLLBAR_HORIZONTAL, optionally with SCROLLBAR_REDRAW. With message 2600 the control writes its bars into the host's ParentScrollBar, whose listener reports that selector, so the view's window can redraw its overview ruler there rather than poll for changes. I still need to check how the frame wires the listener to this method, and that a horizontal-only report doesn't cause needless ruler work.